The tests for the light gizmos leave too much unchecked. The arrow shaft's winding is tested, but the ambient light's box could have a face wound backwards and nothing would fail. The point circle is checked only for radius and plane, not for where it starts, which way it turns, or whether its chords join neighbours. Nothing checks how a light's colour becomes bytes, including rounding and out-of-range channels, or the blend and texture state the gizmo pass draws with. These are the details that make gizmos look wrong on screen, so each one needs a test.

The shaft test walks the first 76 triangles by hand. For each one it takes the cross product of two edges, dots it with the vector from the shaft's middle to the triangle's centroid, and counts the sign. A zero result is sent into the "other way" count and also flagged by a separate EXPECT_NE. I now want the same check on the ambient box, so that loop should become a shared helper, WindingsAbout. It returns a small Windings struct with three counts: one way, the other way, and flat. Counting flat triangles on their own is clearer than folding them into one side and then asserting against them separately. The loop bound of 3*t+2 < indexCount lets the helper follow any shape's index count instead of the hard-coded 76.

With the helper in place, the shaft test asserts that no triangle is flat and that all 76 turn the same way. I also want to pin the shaft's two rings. Every one of the first 40 vertices should sit at a squared distance of 9 from the axis through m.pos along m.at. I get that by subtracting the squared along-axis component from the squared length. The rings' radius then has a test, where before only their winding was checked.

For the box, the middle is the origin. The box's corners probably sit symmetrically about it, given the coordinates already checked, but that is worth confirming before trusting the sign test. The box should have twelve triangles, two per face, all wound alike. Otherwise back-face culling would hide some faces and show others.

The point circle needs its orientation nailed down. Point 0 should lie 5 along m.right, point 8 should lie 5 along m.up, and point 16 should lie 5 against m.right. That fixes where the circle starts and which way it turns. Then the first 64 indices should form 32 chords, each joining k to (k+1) % 32, so the last chord closes back to point 0. The existing checks that index 64 is 0 and index 65 is 16 stay as they are.

Colour conversion gets its own fixture test. A point light added by the fixture should give red 255, green 128 and blue 0. That green of 128 only comes out if 0.5 is rounded to nearest rather than truncated. Then I set the colour to {2, -1, 0.2} and expect 255, 0 and 51, which covers clamping at both ends plus an ordinary scaled value. The test calls GizmoColourOf directly, so it depends on that being reachable from the test. I still need to check that it is.

Last is the render state. Inside a screen capture I set the source blend to ONE, the destination blend to ZERO, and bind a real 4×4 texture raster. Then I call DevMenuRenderWorldLights and read the state back. The blends should come back as SRCALPHA and INVSRCALPHA, and the texture raster should be null. Reading the raster into a variable that starts out holding the texture means a missing reset would show up as a failure rather than pass by accident. The raster has to be created and destroyed within the test so nothing leaks between cases.